When `--list` is combined with `--trim`, `--gallery`, `--writers` or `--dedupe`, the program refuses the command line. That is correct, but the message is only the parser's generic "excludes" complaint, which names the options without saying why they clash. A put-back already explains its refusal in plain words. `--list` should do the same: still exit with the usage code and touch nothing, but state that `--list` writes nothing and so takes no such option. The user should learn the reason, not just that there is a conflict.

Right now `--list` is registered as a flag, and `--trim`, `--gallery` and `--dedupe` each call `excludes(list)` on it. `addWriters` takes the list option pointer only so it can attach the same exclusion to `--writers`. CLI11 raises its own ExcludesError with its stock wording. That enforces the rule but tells the user nothing about the reason. `checkPutBack` shows the project's pattern for this: once parsing is done, it inspects the options and throws a CLI error whose text explains why.

I will drop the `excludes` calls and the pointer they need. That means `addWriters` loses its `list` parameter and its comment changes. In their place I'll add a small `checkList(app)` that walks the four option names and throws `CLI::ExcludesError` with "--list writes nothing, so it takes no X" and `CLI::ExitCodes::ExcludesError`. The exit status should stay the same as before, and the usage tests already expect 2 for these cases. I call it in the same post-parse spot as `checkPutBack`, as the else branch when `--put-back` isn't given and `options.list` is set.

Keeping put-back first matters because put-back carries its own rules, and `checkPutBack` already receives `options.list`. With both present, the put-back error probably wins, which is consistent with how that path reports today. I could have kept `excludes` and tried to reword CLI11's message, but a post-parse check matches the existing style and lets me phrase the reason myself. One side effect is that order no longer matters: `--trim --list` and `--list --trim` get the same message. If several offending options are given, the first in the fixed loop order is reported. I look up each option with `get_option`, so all four names must stay registered exactly as spelled. Otherwise the lookup throws.

For tests, the usage table should expect the full new sentences for `--gallery`, `--trim` (placed before `--list`, to show order is irrelevant) and `--writers`. The dedupe test should check the `--list` wording for the list case and the put-back wording for the put-back case. Other tests that match on "--dedupe" or the other option names may still need a look.